A text report on a survey of about a million slots has to be built whole in memory before it is written, whether to an export file or to standard output. The CLI form command with --txt should write the report to its file or to stdout while it is being made, so very long reports are not held in memory. The file bytes must stay exactly the same as the text export.

Today the text export comes from ReportTextContent, which joins every line with CR LF into one string. WriteExportFile then hands that string to WriteFileAtomically. The CLI's stdout path has its own loop: it gathers LF-ended lines into blocks of about 1 MiB, converts each block from code page 1252 to UTF-8, and fwrites it. That loop still needs a finished ReportDocument. I want one component that takes lines as a report sink and passes them on to a byte writer in blocks. Its line end should default to CR LF for the export, with LF for the terminal, so the CLI loop can be replaced by it. The WriteExportFile overload that takes a string should forward to a new overload that takes a ContentProducer. The CLI's WriteOutputFile gets the same pair.

On edge cases: a block is flushed only when adding the next line would push it past the size limit and the block is not empty. So a single line larger than the limit still goes out whole, in its own block. Once a write fails, written_ stays false and short-circuits every later write. Finish calls the writer even for an empty block, unless an earlier write has failed. The test should join all the blocks and compare them to ReportTextContent, check that each block is at most 1 MiB, and check that a refusing writer is called exactly once. The benchmark should also measure the form being written as it is made.